When a surface part is converted from stratigraphic coordinates to xyz, it keeps the triangles it had in stratigraphic space, and many come out badly shaped. Where a better-shaped triangulation would leave the converted surface exactly the same, we want that one, and the conversion's header comment should say so.

Today the conversion locates each vertex in a block tetrahedron, either through a block surface facet or by walking from a neighbour. It then writes the stratigraphic location and implicit attributes onto the part's vertices and maps each point to xyz in its tetrahedron. The connectivity of the stratigraphic triangulation is never questioned, so slivers come through untouched. The model maps each tetrahedron with a single map, probably affine. So when two adjacent triangles map alike under one tetrahedron, flipping their shared diagonal leaves the converted surface unchanged, and the flip can improve shape without moving the geometry.

I put the swapping in its own detail header, surface_part_swaps.h, and call it just before the xyz mapping while points are still stratigraphic. I give it a vertex-to-tetrahedron lookup, and a test that a point is not outside a tetrahedron, built from the block's stratigraphic points. I move the mapping loop into finalize so the steps stay separate. Edge cases to check are quads whose vertices lie in different tetrahedra, and points on a tetrahedron's faces. The file comment needs a line on the swaps. Tests should check that the converted surface is unchanged and that triangle quality does not get worse.